The message box and prompt caption "Vexlo TC Editors" is copied as its own constant into several source files: item-limit checks, structure editing, extended commands, item properties, locations and the main window. Renaming the program means editing every copy, and they can drift apart. All dialogs should take their title from one shared place.

Right now this file defines a private kProgramTitle in its anonymous namespace. CheckItemLimit passes it as the caption when it reports that mode.itemLimit has been reached, using message 3053 for DirectoryMenu and 3054 otherwise. The other files I'm touching each carry the same literal. In frmMain the anonymous namespace holds nothing else. Since the project already has core/Version.h, the program's name belongs there as kProgramName. So I include that header, drop the local constant, and pass kProgramName to showMessage and ask everywhere.

Keeping per-file constants that point at a shared value would still leave dead definitions around, so I remove them completely. In frmMain the anonymous namespace ends up empty. Before relying on it, I still need to check that Version.h's kProgramName has a type showMessage accepts and matches the current text. A test should confirm that the item-limit prompt's caption equals kProgramName, and that ReplaceLimit still inserts itemLimit - 1.